When a remote stays plugged in but stops answering, a capture keeps polling it as if the reads were merely refused. Each poll can take as long as a transfer timeout, so the capture hangs far longer than it should before it gives up. The string-descriptor read needs to tell "refused, try again" apart from "the device is gone or timed out". Then a capture can stop at once and keep the data it already has. The simulator should also be able to reproduce a stalled remote and a backend that throws, so tests can pin this behaviour down.

Today Model::read_string returns a bool: ok is true only when the device exists, is still attached and no injected failure hit. A detached device and a refused read both come back as false. The poll loop above it therefore can't tell them apart, and it treats a dead device as one more idle poll. Against real hardware where each read waits on a timeout, that adds up to a long hang. The simulator also has no way to model a remote that stays attached but stops answering. It only models one that is unplugged outright.

The backend interface is moving to ReadStatus, which is an alias for the capture's ChunkRead, so a poll can pass a read's outcome on unchanged. In the model I return lost when the device is missing or detached, and also when stall_reads_ms is positive, since that mimics a transfer that timed out. An injected failure still returns failed, and everything else returns ok. I copy the stall value while holding the lock, then sleep after releasing it, next to sleep_latency. That keeps other callers from being blocked on the mutex for the whole stall. Only the ok path copies the remote's bytes. Recording of descriptor reads is left as it is.

For exception handling I add a throw_at setting. Enumerate throws a filesystem_error built from permission_denied, and read_string throws bad_alloc before it touches anything. That lets tests drive the exports through the failures a real sysfs walk or allocation can produce. Both new fields, stall_reads_ms and throw_at, have to be cleared in reset() just as clear_faults clears them. Otherwise one test's fault would carry into the next.

Tests should check that with stalled reads RCollectCodeInfo returns false well within a second and leaves the output buffer untouched. Calls to poll_capture should stop at the first lost read and keep the samples gathered so far. Refused reads should still use up all 1000 idle polls, and a deadline that has already passed should poll nothing.